A short headless render spends much of its time touching memory it never uses. Every 20-second sample block is a few megabytes, and today each one is populated and filled with silence in full when it is made, then silenced again in full by the start-up clear, even when a recipe writes only its first fraction of a second. Allocating and clearing a block should touch only the bytes that are or were sound. Untouched room should stay untouched while still reading as silence. This must hold for both 8-bit and 16-bit formats, and for heap-backed blocks under sanitizer builds.

Right now the allocator maps each block with MAP_POPULATE, so every page is faulted in at once. The vector constructor then fills the whole block with 128 or 0. allocateLike also builds its block filled with zero. On top of that, silenceSamples does a memset over whatever range it is asked for, and the start-up clear asks for the full capacity. So a new buffer pays three times for pages that a short recipe never writes: once for populating, once for the fill, and once for the clear.

Dropping MAP_POPULATE on its own does not help, because the fill and the clear would still fault in every page. Anonymous mappings already read as zero bytes, and zero is 16-bit silence. So for 16-bit blocks on the mmap path the fill is redundant. I make the allocator default-initialise elements through its own construct, so the vector writes nothing. I also give it a kZeroed flag that says whether a new block reads as zero. It is false when blocks come from the heap. allocateSingleBuffer then memsets only when the samples are 8-bit or the block is not zeroed. allocateLike does the same kind of zeroing only when the block is not zeroed.

The clear is the harder part. Skipping a memset is only valid over bytes that have never been written since they were last silence. I could keep an exact set of dirty ranges, but a single high-water mark is enough for how buffers are used. Sound grows from the start of the samples, and clears usually run to the end. So AudioBuffer gets silentFrom_. Everything from that sample offset on is known to be silence. silenceSamples writes only up to min(end, silentFrom_). If its range reaches silentFrom_, the mark drops to the range's start. A silence that stops short of the mark leaves the mark where it is, which is the conservative choice. The constructor takes the mark and clamps it to the block size. Its default is SIZE_MAX, meaning nothing is known to be silent, so any caller that hands in an arbitrary block stays correct.

Every way of writing samples has to raise the mark. setDataSize raises it to the clamped size. The mutable samples() raises it to dataSize(), since whoever asks for it may write that far. A public noteWritten covers writes past the data size. combineBuffers needs this: MixAtEnd writes through rangeStart + rangeBytes before it sets the data size it keeps, so it must note that end first. Other code that writes through samples() beyond the data size probably exists elsewhere and still needs a look.

There are a few edge cases. allocateSingleBuffer writes the capacity-sized data size straight into the header, not through setDataSize, so its mark stays at 0. That is correct because the block really is silence, either as zero pages or after its memset. For 8-bit Composite blocks, zero bytes are not silence, so allocateLike passes SIZE_MAX and the first clear writes 128 everywhere. Under sanitizer builds the heap block is zeroed explicitly, so a mark of 0 still holds for 16-bit.

The test should pin several behaviours. A new 16-bit Single buffer starts with its mark at 0, and a full clear leaves it at 0. A data size, writes through samples(), and a noted write past the data size together raise the mark to the furthest of them. A clear from an offset drops the mark to that offset, keeps the byte just before it, and leaves everything after it zero. Finally, an 8-bit Composite block starts with its mark at or above capacity and reads all 128 after one clear.